The test sink that copies the product's end-of-hand handling still stores and shows every round result. The product now ignores a result that is repeated, that arrives with no hand in play, or that lays a tile outside the game. The sink should behave the same way, so tests exercise real behaviour.

Today `PlaySink::OnRoundResult` fetches the app and, with no further check, stores the record through `StoreResultRecord`. It then stops the table view's clock, reveals the hands and shows the settlement panel. The product sink, `CMJGameNotifyEx::OnRoundResult`, now asks `game->IsResultToTake` first and returns TRUE when the game refuses the record. That check replaces `IsResultOfHandInPlay`. Besides no hand in play and a result already taken, it now rejects a record whose final hands or winning tile hold a tile outside the game. It reads those tiles from the payload itself, so it can run before anything is stored. If this sink keeps storing everything, tests built on it would overwrite the stored result and stop the clock for records the product throws away. They would pin behaviour the product no longer has.

I'll add the same guard with the same shape as the product. When `GetGame()` is null the sink carries on as before. A refused record returns TRUE without touching the game information or the panes. `IsResultToTake` only checks and logs; marking a result taken stays in `NoteResultTaken`. So asking it here probably has no side effect on the game's own handling. The class comment needs to say that only a result the game takes is kept. Tests should show that a record with a bad final-hand tile or a bad winning tile, a repeated result, and a result with no hand in play each leave the stored record, the clock and the panes untouched.